The mutated-class fuzz test currently checks only the parser side. The engine's parse verdict, tree and error position are compared against a plain backtracking parser, but the token stream from the engine's lexer is trusted as-is. If the lexer cuts a mutated source wrongly, the comparison runs on bad tokens and can still pass. The test should also check the lexer against a simple, independent lexer.

Right now MutatedClassSourcesMatchAPlainParser builds each mutated text, runs ExpectSound and ParseClassSource, and lexes the text with Language().Lex. It then drops COMM tokens and hands the remaining tokens to ReferenceParser along with GramTree. Both sides of the parse comparison use the engine's own tokens, so a lexer bug in those odd inputs (wrong rule chosen, wrong boundaries, a token missing) goes unnoticed. The fix is a slow, obviously-correct lexer, next to the reference parser and probably in grammar/reference_lexer.h. It runs over tokens->Source() using the LexTree, and the test compares its output token by token with the engine's. Each token is reduced to a small PlainToken of Rule, StartPos and EndPos.

The comparison has to happen before RemoveKind("COMM"), because the reference lexer will produce comment tokens as well. I assert the counts first, then each element with ASSERT so the first mismatch stops the run rather than flooding the output. PlainToken needs equality and, ideally, printing for readable failures. Mutations that leave unterminated strings or stray characters are the interesting edge cases, so the reference lexer has to handle lexing failure in the same way the engine does. That behaviour still needs a look.